When the agent is interrupted while an event's run is in progress, the worktree it made for that run is not cleaned up properly. Once the process is interrupted it starts no more git commands, so the unlock and prune that normally follow removing the worktree's folder don't happen. The repository keeps a locked entry for a folder that no longer exists, and it stays that way until something else clears it. An interrupted run should still leave git with no record of a worktree whose folder is gone. It must not touch anything outside that worktree's own entry.

Today the Worktree destructor removes the folder and, if that works and the worktree was added, calls gitWorktreeUnlock and then gitWorktreePrune, with the prune running in every case. After an interrupt, git is no longer started. So in the common shutdown case the folder disappears but its entry under the git folder's worktrees area stays, and it stays locked with agentLockReason. The cleanup depends on exactly the tool that is unavailable at that moment.

What git's unlock and prune would do here amounts to deleting the worktree's admin folder, "<git>/worktrees/<id>". I can do that myself. The hard part is finding that folder reliably. The worktree's ".git" file names it, but the event's code runs inside the worktree and can rewrite that file. So I read it in Create, right after gitWorktreeAdd, and keep it in a new admin_ member. I also accept it only if it looks like what git makes. Its parent folder must be named "worktrees", and its own "gitdir" file must point back at the worktree's real path plus "/.git". Either file may hold a path relative to its own folder, because of worktree.useRelativePaths, so I resolve those against the file's directory and compare real paths. If anything fails to match, admin_ stays empty and I delete nothing.

At destruction time, the admin folder may have been swapped for a link since it was read. So before deleting I check that its realPath still equals the stored path. If it doesn't, or admin_ is empty, I only log that the entry is left to the next start, using escapeControls on the path. When the folder can't be removed or the worktree was never added, I keep the prune but skip it when interrupted. When not interrupted, the existing unlock and prune path stays as it is. I need base/process.h for proc::interrupted and base/paths.h for the path helpers. The header also gains the admin_ member and a private forgetWithoutGit declaration.

Tests should pin down several cases. An interrupted teardown removes the admin folder and leaves git listing no such worktree. A ".git" rewritten after creation does not change what gets removed. A relative gitdir is handled. An admin folder replaced by a symlink is left in place. The uninterrupted path still unlocks and prunes.